The tour language's commands exist only as a long chain of name comparisons, so nothing can list them. Running `tavrel-designer --help` should print the usage line and every script command with its arguments and a one-line description: the designer's own first, then the viewer commands it leaves unchanged. A program that adds or overrides commands should get the same argument-count checks and error messages as the built-in ones. The sandbox should still refuse load, save, shot and record, with the refusal tied to each command's own description rather than to a separate list of names.

Right now `Impl::Command` takes the split words and the raw line and walks an if/else chain on the command name. Most branches call a local `need(low, high)` lambda that throws "'size' takes 2 arguments" or "takes 0 to 1 arguments". Before the chain, a hard-coded test refuses load, save, shot and record in sandbox mode. Then every registered `Extension` is asked in turn, and one that returns true wins. Words are split by free functions, `Words` and `RestAfter`, using `kBlanks`.

A help listing needs the name, an argument synopsis and a description of each command, and none of that exists as data. The extension design makes this worse. An extension is an opaque function that claims a name by returning true, so it cannot be listed, and its argument checking is its own business. So I want one table. Each entry holds a help record (name, usage, minimum and maximum argument count, description, and whether it touches files) and a member function to run. Dispatch, argument checks, the sandbox refusal and `--help` all read from that table.

I considered keeping the chain and adding a parallel help array. I rejected it because the names and counts would drift apart. Instead, every branch becomes a small member of `Impl`: `New`, `Load`, `Size`, `Down`, `Set`, `Wait` and so on. A static constexpr `kCommands` array pairs each help record with a member pointer, and the constructor copies these into a runtime vector of entries holding `std::function`s. Another program adds its commands the same way, through a templated `AddCommands` that binds its context object. A name already in the vector is replaced in place; a new name is appended. `Command` then looks up the name, reports an unknown one, refuses a command whose reach is Files under the sandbox, checks the argument count from the help record, and runs it. Line splitting moves into a `ScriptLine` type, which offers `Command`, `Words`, `Arguments` and `Rest`. The comment-and-blank skip in `Run` uses it too. The public `kBlanks` and `Extension` go away from the header.

Some details need care. The sandbox check keys on reach, so a replacement command loses that protection unless its own entry marks itself as touching files; the designer's entries need a look for that. `set` and `echo` take the rest of the line, so their maximum is the rest-of-line marker. `echo` keeps a minimum of 0, so a bare `echo` still prints an empty line. `set`'s old message "takes a property name and a value" becomes whatever the shared error text gives for a rest-of-line command; the test expects "'set' takes NAME VALUE". `Wait` now branches on `Arguments() == 1` instead of the word count, which means the same thing. `Set` still refuses pictures from files in the sandbox on its own, since that depends on the property type, not the command. A static `Commands()` returns the language's table in order, for the help listing.

Elsewhere, the designer's commands have to become a table of their own with an `AddTo` that registers them, in place of passing an extension object. The designer's `main` gains `--help`, which prints its own commands and then the viewer's commands it does not override. `PrintCommands` and the help type live in the new shared header.

The tests should pin down several things. `wait 1 2` reports the range message, and a bare `set` reports its usage. A program's table can add a new command and override `echo`, while `get` still works. The overriding entry's own argument limits apply, so `echo x y` fails with "takes 1 arguments" and a bare `twice` fails with its usage. Under the sandbox, each of load, save, shot and record is refused without creating a file, and `set` of a picture from a file is still refused.